The text set can only be filled and queried with raw text. Each call hashes the text again, even when the caller has already computed its fingerprint. Callers that already hold a fingerprint should be able to insert it and test membership with it directly, so the same text is not fingerprinted twice.

Today ConjuntoTextos::insert(QStringView) calls impressao(texto) and pushes the result into itens_. contains(QStringView) is defined out of line. It checks for an empty set, calls indexa(), then looks up tabela_[posicao(impressao(texto))]. The only way in is text, so a caller that wants to remember or compare a row's fingerprint ends up computing it more than once. I will make the Impressao-taking overloads the real operations and turn the QStringView forms into inline wrappers that fingerprint and forward. I prefer this to a separate cache of fingerprints, because Impressao is already public and has operator==.

The out-of-line contains changes its signature to take const Impressao& and drops its own impressao call. The empty check and the lazy indexa() stay as they are. The overloads must be declared after Impressao, and insert(QStringView) calling insert(impressao(...)) must resolve to the new overload and not recurse. A test should pin down that inserting by text and querying by fingerprint agree, in both directions, and that contains on an empty set returns false.